Replaying a recorded events file runs on real time today. A long session takes as long as it did live, and its timing can vary from run to run. I want a command-line option for event replay under which time moves only when the game or a played "wait" waits. A session should then replay at once and play out the same way every time. The option makes sense only with --events and should be refused otherwise.

At present, main builds a SystemClock and hands it to audio, the idle driver and the rest. The EventPlayer is constructed without a clock, so played waits pass on wall time. I plan a manual_clock field on CommandLine, set by "--manual-clock". When it is set, main chooses a ManualClock over the SystemClock. EventPlayer takes the chosen clock, and a pass_idle_time hook calls AdvanceToNextCallback. Picking the clock in main keeps the rest of the code on the Clock interface. An alternative would be a speed-up factor on the system clock, but that would still not give the same run every time.

Manual time has one trap. A played wait must not jump the clock while a script is busy, so busy runs move the clock only through their own waits. The flag without --events has nothing to play. The parser should reject it with "--manual-clock needs --events".

The parser test should pin down several things. The flag defaults to false. It parses when --events is present. It fails alone with that exact error message. The usage text also needs to describe the option.